Some source lines in the UDDF import/export code and its CLI test are still wrapped by hand where the formatter would choose a different layout. A later formatter run would therefore produce whitespace-only churn. These lines should be brought into the project's usual formatted layout. Behaviour and messages must stay exactly as they are.

In the CLI test, the check for the "Tauchgang 3 nicht importiert: ohne Profilpunkte" message is split across two lines, although the whole call fits on one line. In the neighbouring files, some lines run too long, such as the ImportProblem comment and the AskSaveFile call in ExportUddfFile. Others are wrapped in a way the formatter would not produce: the QLabel construction, the values array in the dive list, the "nicht importiert" message and the overwrite question. These files were probably edited without running the formatter. I apply the formatter's layout everywhere, so a later run leaves the files unchanged. I do not hand-pick a style of my own.

This is a pure layout change. The string contents, including the split literal "Soll die " "Datei ", stay byte-identical, so the UI and CLI output do not change. No new test is needed. The existing UddfImport test still has to pass unchanged, because it proves the message text is intact.